When printing the channel list fails to start, for example because the chosen output file sits in a folder that does not exist, nothing tells the user. The print command should show a message saying the channel list could not be printed on the chosen target, naming it. That way a failed job does not look like a successful one.

Today the print command runs the print dialog through the prompter and then hands the printer to the list printer. The existing test only covers the happy path, where the PDF lands in a valid directory. If the printer cannot begin the job, nothing is reported, probably because whatever starts the painting on the printer fails and the failure is silently ignored. The fix is to catch that failure where printing starts and report it through the prompter, the same channel the dialogs already use, rather than logging it or failing quietly. The message reads "The channel list could not be printed on %1.", with the printer's target filled in. For a PDF job that target is the output file name.

To test it, I extend the existing print test rather than writing a new one. The dialog handler captures pdf by value, so I switch it to capture by reference and make pdf a non-const QString that I can repoint at "no/folder/out.pdf" under the temporary dir. I then issue kPrint again and check that exactly one message was raised, with that path in the text. That pins down both that the failure is noticed and what wording the user sees.